When one update job downloads twice, an entry fetched in the first run can still count as staged in the second. This happens even if its staged copy has since vanished and the new fetch gave no file. Install then reports it wrongly. Each download should judge entries only by what that run actually produced.

In BuildWorkList, each entry is marked NeedsDownload and its staged copy is checked against the manifest before it is reused. But entry.DownloadState keeps whatever value the previous download left on it. When fetchWithRetry then fails, the state is not set to failed in every case. An archive that opens but yields no file (for example, one with the wrong password) probably raises no error event, so nothing records the failure. The old state stays, and Install counts the entry as downloaded.

I'll fix both ends. BuildWorkList resets DownloadState to 0 for every entry right where it marks NeedsDownload, before it checks the staged copy, so an earlier state only survives together with the file it describes. fetchWithRetry sets the state to 3 whenever ok is false, instead of relying on an error event. A test should download once, remove the staged file, republish the archive with a wrong password, and download again. Install should then report total 1 with downloaded 0 and failed 0, and no file should be installed.